Every benchmark program repeats the same startup and teardown code in main, and the copies have already drifted: one never calls benchmark::Shutdown. I want a single shared entry point, with each program keeping only its own extra cleanup, so the benchmarks start and end the same way.

Today this benchmark's main builds a QApplication and calls platform::installFontSubstitutions. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets g_stage before returning 0. The other benchmarks copy the same sequence. They differ in the application type (the startup bench uses QGuiApplication) and in the cleanup after the run (g_stage here, the plain and translucent stages plus the compositor process elsewhere). One copy has already lost its Shutdown call, which is the drift I want to stop.

I'm moving this into a helper in a shared bench header. It is a template over the application class and takes an optional callable that runs after Shutdown. I'm not using a fixed QApplication, because the startup bench must stay a plain QGuiApplication. The ordering here matters: g_stage has to be reset while the application object still exists, so the helper must call the cleanup before it destroys the application. It also has to return 0 as before. Every benchmark's main needs converting.